When a folder lock is released on a share mounted through FUSE (such as sshfs), the removed turn file can linger under a hidden name, because this process still has it open. Releasing the lock should leave no such stray files behind in the shared folder.

Today the FolderLock destructor copies the folder, the turn text and the round trip out of the held entry while holding all.mutex. Then, outside that mutex, it calls end_turn_file to remove the turn file. The entry's turn_fd, the descriptor this process keeps open on the turn file, is probably closed only later, when the entry is erased. On sshfs, removing a file that is still open makes the file system keep it under a hidden name until the last close, so the share collects leftovers that other processes may see.

My plan is to move turn_fd out of the entry into a local Fd while still under the mutex. I reset it just before end_turn_file, so the close comes before the removal. Moving it, rather than closing it inside the mutex, keeps all.mutex short, and the entry itself stays in place so this process's other threads still wait for the folder. After the move, whatever later erases the entry is left holding an empty Fd, which I still need to confirm is harmless. A test should check that after a lock is released on such a mount, the folder holds no hidden leftover files.